Two problems in the utility layer. First, converting text to a floating-point value fails or gives wrong results once a GUI toolkit has switched the process to a user locale that uses a comma as the decimal separator. Option values and times written by the program itself, such as "1.5", then stop parsing. Second, thread objects can deadlock or crash at teardown. Destroying a worker from the main thread while that worker waits on a main-thread call hangs. A self-freeing thread can touch its object after the object is gone. Waiting on a thread from inside itself misbehaves. Parsing should ignore the locale, and thread shutdown should be reliable.

StrToFloat trims its input and calls std::strtod. That function follows the current C locale. If a toolkit calls setlocale for the user's language, "0.5" parses only up to the "." and the end-pointer check throws EConvertError. The program always writes these values in C notation, so I want parsing fixed to that notation whatever the process locale is. A static locale_t built once with newlocale for "C" and passed to strtod_l does this without touching global state. Calling setlocale around the parse would race with other threads. The trimmed empty string, the end-of-input check and the ERANGE check all stay as they are. A test should set a comma locale and confirm that "1.5" still gives 1.5 and that "1,5" is rejected.

TThread has three faults. In Start, with FreeOnTerminate set, the code creates FThread and then calls detach on the member. By then Run may already have deleted the object, so detach writes to freed memory. I will create a temporary std::thread, detach it, and return without touching any member. In the destructor, a plain join on the main thread deadlocks a worker that is blocked in CallInMainThread. So when the destructor runs on the main thread, it first waits through WaitUntil on FFinished, which keeps serving those calls, and only then joins. The self-thread case still detaches. WaitFor called on the thread itself would wait forever, so it returns early when FSystemId matches CurrentThreadId.

The base destructor runs after the derived members are gone. For that reason the header documents that a derived Execute using its own members must call WaitFor in its own destructor, and TFunctionThread does so to keep FBody alive. Tests should cover three things: destroying a worker from the main thread while it waits on CallInMainThread, a self-freeing thread that finishes at once, and WaitFor called from inside Execute.